All the native classes' error texts sit in one shared table in the script layer, next to the virtual machine's own. Each folder above script/ (natives, display, animation, game, host/player) should list its own error rows. Natives would then still raise them the same checked way, with the same message texts.

Right now error_message and throw_error take an ErrorKind, and error_message looks up the ErrorFormat itself through error_format(kind). That ties formatting to the one script-level enum. Once each folder has its own kind enum and table in its error_messages.h, this file cannot know every enum. The simplest shared core is to have both functions take the resolved const ErrorFormat& and leave the lookup to whoever holds the table. Per-enum overloads of error_message probably forward to this one. I have not checked raise<Kind>, so it still needs a look to confirm it resolves the format before calling in.

The formatting body stays the same: the class, then the format with each "{}" filled in order. The texts therefore cannot change. Callers move from as3::ErrorKind to their folder's kind and include their own header. The test should pin every kind's exact text in each list, check that each class is one of the six script error classes, and flag any row without a pinned case.